When zepu-fill is asked for a catalogue file or per-disc link folders, it only prints the plan and never writes those files. The requested files should be written once the plan is made. A run stopped by a signal should still print its plan but write nothing.

Today `fill` builds the plan, prints it to standard output, and writes the summary to standard error. It then returns according to `control.earlyEnd()`. The options for the catalogue, its form, the link folder, symbolic links, force and only-disc are parsed but never acted on here. I want to hand them, along with the catalogue and plan, to a writer in a new DiscFiles unit. The call should sit after the summary, so the user always sees the plan first. If writing fails, its nonzero status is returned straight away. Otherwise the early-end status decides the exit code as before.

A plan cut short by a stop signal is incomplete, so I skip writing on `EarlyEnd::stopSignal`. Other early ends still write. Warnings go through the existing `warn`. Tests should check three things: files appear after a normal run, nothing is written after a signal, and a write failure sets a nonzero exit.